A single request that generates two VRFs before creating either one hangs. The second Generate waits forever on the process-wide guard that its own first Generate still holds. The same task should be able to do this without blocking. Once its objects are created or dropped, other tasks must still be able to generate VRFs.

Today `OvS::Generate` takes a process-wide `std::mutex` from `generateMutex()` into the member `generate_lock_`. The lock is held until `Create` moves it into a local and lets it go. The point is to guard the step from choosing a table number to writing its row. When one thread calls Generate on a second object before creating the first, it locks that same plain mutex again and deadlocks against itself. I make the function-local static a `std::recursive_mutex`. I change the lock types in `Generate`, in `Create`, and in the `generate_lock_` member in the header to `std::unique_lock<std::recursive_mutex>`. That way the owning thread can nest, and each object still releases its own level. This keeps the existing shape of "held from Generate to end of Create" rather than restructuring when the lock is taken.

Edge cases matter here. An object that is generated but never created, then destroyed, drops its level when its member lock is destroyed. A recursive mutex must be unlocked by the thread that locked it, so Create or destruction should still happen on the generating thread. I also need to check whether the second Generate in one thread sees the first object's pending choice when picking a table number. The test should generate on two objects, create one, and reset the other. It then runs a Generate and Create on another thread and checks the index that thread gets. That proves it neither hangs nor is blocked by leftover ownership.